The download manager has two problems. First, when a slow download follows another one in the same manager, its minimum-rate check seems to judge it from the earlier download's first byte instead of its own. A slow but adequate link can then fail, or a failing one can be judged on the wrong span. Every download should get its own grace period and rate window, starting at its own first byte. Second, a stop that comes after the whole advertised length has arrived, but before the reply has ended, must still cancel the download. The previous file must stay as it was, nothing may be counted as downloaded, and the next URL must not start.

The rate check works from a few timings: a stall window for the wait before the first byte, a grace period after the first byte, and a rate window over which the minimum rate is measured. The existing tests in rateCountsFromTheFirstByte each run one slow download, followed by two.txt. The grace and the window are both 3000 ms, so they coincide. A bug in where the window starts cannot show, and neither can state carried over from a previous download. The first-byte timestamp, the window's start and the bytes counted into it probably live on the manager, and I need to check whether every one of them is reset when the manager turns to the next URL. I suspect at least one is not. A second download would then be measured against the first one's first byte or byte totals.

To pin this down, I make every row run a second time, behind a fast download of 200000 bytes in the same manager. That download fills any leftover counters quickly, so a missed reset shows at once. I also raise rateWindowMs to 6000 so it differs from the 3000 ms grace, which makes an early window start visible. I build the rows from a small table looped over both cases, rather than copying four rows by hand.

This changes what downloadBeforeAnother measures. It reports how long the first download took to end, timed from when the manager was built. With a file in front, that time would include the fast download. I time from the start of the path's own download instead. The manager emits countDownloaded just before it turns to the next URL. So the path's download starts at the first emission, or at the second when there is a file before it. I record the elapsed time there through a connection on a local context object, and check that the start was actually seen before subtracting it. The new before parameter defaults to empty, so existing callers such as stalledServerDoesNotHoldTheQueue stay as they are. The callers' bounds still need a look, since they now compare against a shorter span.

The second problem is a race at the end of the body. Once written() equals the advertised length, the manager may already treat the download as done. It might save and count on that alone, or let a finished signal that is already queued complete the download after stop() has run. A stop at that moment has to behave like any other stop. It aborts with "Operation canceled", leaves the previous file in place, emits finished once, and never requests two.txt. Any completion path that arrives late must check that the download is still current and do nothing if it has gone.

For the test I need the stop to land exactly when the last byte comes in. The server handler waits on a semaphore until the test has connected to the reply's metaDataChanged and readyRead signals. The test then stops as soon as written() reaches the body size. A scope guard releases the semaphore and clears the handler if the test exits early.

There is one edge case. An empty body with Content-Length 0 is complete from its headers alone, so metaDataChanged has to trigger the stop too. Both rows send one length header whose value lists the length twice, the same each time, which is probably worth covering in how the reply parses it. After finished, I flush posted events so that any stray completion runs before I compare the counts, the log, the file contents and the directory entries, and confirm two.txt was never requested.